Adding an existing archive to the rule list currently works only when a caller already knows the path of the archive's settings file or version-1 marker. Nothing lets the user pick that file. I want the "add existing archive" action to ask the user with an open-file dialog. The dialog should start in the backup directory, suggest the product's rule file name, and filter for rule settings files and version-1 archive markers. If the user cancels, nothing should change. If the user picks a file, the archive should be added and open as usual.

Today VelsumData has only AddExistingArchive(path). It builds an ArchiveRuleProxy whose target directory is the directory part of the given path, and the next OpenArchive loads the archive or imports it. The header comment calls the path "the file dialog's choice", but nothing in the controller asks for that choice. The controller talks to the UI only through its view interface, which offers message boxes, status text, yield and BeginRun/EndRun. It has no file picker, so the controller cannot ask for a path without reaching into wx.

My plan is a parameterless AddExistingArchive. It first calls AskSaveChanges(false) and bails out if that fails or if there is no view. It then asks the view for a file and hands the result to the existing path overload. The dialog belongs behind the view interface as a pure virtual ChooseFile taking a title, directory, default name and wildcard, and filling in the path. It returns false when the user makes no choice. That keeps the controller testable. The wx view implements it with wxFileDialog using wxFD_OPEN | wxFD_FILE_MUST_EXIST. Every other view implementation must override the new method too, including the test views; a stub that returns false will do for the ones that don't care.

The product name from FWRuntimeInfo builds the title-free parts: the default name "<product>.rule" and a two-entry wildcard that pairs "*.rule" with ArchiveVersion1MarkerPattern. The directory comes from ArchiveCurrentPreferences when it is set and is empty otherwise. The test view should record the four arguments. The test should then pin two behaviours. A cancelled choice returns false and leaves the rule group empty. A chosen Velsum.rule adds the archive, and after OpenArchive the rule name comes back as "Docs".